The JSON responses of the resource controllers build an in-memory nlohmann value tree for every object and every query row, then dump it into the body. On large lists, such as timestamps or full pages of query rows, this costs a lot of time and memory for what is only text. The same bodies should be written as JSON text straight from the objects and rows, with no value tree in between. The output must stay byte for byte what clients get today, including key order, date form, nulls, and which value wins when a name repeats.

Today the generic resource controller turns everything into a Json value first. A key lookup renders OVObjectToJson of one object. RenderObjects builds an array by pushing one OVObjectToJson per object. Query lists go through OVQueryRowsToJson, which makes one Json object per row with lower-cased column names, ISO 8601 dates (null when none) and blobs as null. Render then serialises that tree. Every row therefore allocates a node for each value, and each string is copied into a node only to be copied again into the body.

I want the text written directly. On the row side, OVQueryRowsToJson becomes OVWriteQueryRowsJson, which appends into a JsonText, plus OVQueryRowsJsonText, which returns the string. Other callers can then embed rows inside a larger body, as the projecttypes metadata envelope needs. On the object side I rely on OVWriteObjectJson and OVObjectJsonText from the described-object code. Those iterate the property list's precomputed JSON members, so keys are quoted once per class and not once per object. OVObjectsToJson becomes OVObjectsJsonText, writing brackets and commas itself, and the controller calls RenderJsonText instead of Render. I keep the template so that every object type still works, each object passing to OVWriteObjectJson as the TOVDescribedObject it takes.

Duplicates need care. A Json object assigned the same key twice keeps the first key's position. The query-rows comment now states that a column selected twice keeps its first value. I need to check that this matches what the old tree-based code emitted, so the bytes do not change. The property list's member table already keeps the first position and takes the later property's value. Empty lists must still produce "[]". Dates must still go through the same local ISO 8601 formatting, and a zero date must give null.

The other controllers change along with this one: users, userfields, times, and projecttypes' data/meta envelope. Tests should compare the new text to the old dump for objects with every property kind, for query pages with repeated column names, nulls, blobs and zero dates, and for empty results. They should also check that the hint headers are still written after a JSON page.